The elapsed-time position for a cart is computed separately from wherever the playback code reads its position for other purposes. As a result, the timer display can drift from the actual playback position, especially for AptX. The displayed milliseconds should come from the same source as every other position reading, whatever the audio type.

Right now read_position_ms switches on state_.CurrentAudioType. For PCM it asks pcm_->GetPosition(), for MPEG it asks mpeg_->GetPositionMs(), and for AptX it turns state_.BytesConsumed shifted right by 8 into milliseconds with BlocksToMs and state_.AptxKbps. Any type outside those cases falls through to 0. There is already a read_point() that probably returns the same per-decoder position as a 64-bit value. Keeping a second hand-written switch here means the two can disagree. I want read_position_ms to call read_point() and only add the unit conversion on top.

For PCM and MPEG I take read_point() as already in milliseconds and narrow it with clamp32, so a large 64-bit value saturates rather than wrapping. For AptX I shift the value right by 8 and pass it through BlocksToMs with AptxKbps, the same conversion as today. That depends on read_point() returning consumed bytes for AptX, which I still need to confirm. I also need to confirm that read_point() returns 0 when pcm_ or mpeg_ is null. Tests should check PCM, MPEG and AptX positions against the current values, including the null-decoder case.